The test sources are laid out by hand, and the layout drifts from whatever the project's formatter would produce. In the outside-week-changes tests, a short helper is spread over several lines and a long assertion wraps at an odd spot. The code should match the formatter's output so reformatting gives no noise and reviews only show real changes.

In this test file, WatchedStore::saveFromAnotherProcess has a single-statement body that just forwards to writeFromAnotherProcess with {path} and the bytes. It is written as a four-line block. In laterEditKeepsTheOutsideWeekOnlyWhenItDiffers, the QCOMPARE of w.log.lines() starts its QStringList on the same line as the first argument and then breaks partway through the concatenation. Neither layout is what the formatter produces. The formatter keeps a short function body on one line, and when a call does not fit it puts each argument on its own aligned line. I am applying the formatter's output instead of hand-tuning a style. The same drift shows up in other test files, such as trailing comments aligned with extra spaces, brace-wrapped single statements, include order and long QTest::newRow chains. Those files probably get the same pass so that the whole tree agrees.

Only whitespace and line breaks change. The tokens stay the same: the expected file name week-replaced-20261212T224200Z.json, the message text "Kept the schedules changed from outside as ", and the kept/else branches. No test behaviour changes, so no new test is needed. The existing suite only needs to build and pass exactly as before.